A run blocks on the slow hash behind the key's check (about 40 ms, kKeyCheckIterations rounds) before it reads or codes any file, and before it writes a folder record. That work should overlap with reading and coding. Records written before the check exists must still read back as valid, and damaged ones must still be rejected.

Today KeyCheckOf treats zero iterations as a damaged record. So any record must carry a finished check, and callers ask key.Check() up front: FolderRecord::Create gets a lambda returning it, and InPlaceGroup::Start takes the check and secret before reading a file. I want a record to be writable before the check exists, so zero iterations becomes the explicit "no check yet" state. NoKeyCheck names that state so callers don't test iterations directly. KeyCheckOf should accept it only when salt and hash equal a default KeyCheck's. Anything else with zero rounds, wrong sizes or more than 100'000'000 rounds still throws BadRecord.

The check-plus-secret pair is nested in MethodKey as MadeCheck. I'm moving it beside KeyCheck as KeyCheckMade, so InPlaceGroup's callback type can name it without depending on MethodKey. Elsewhere, MethodKey gains Made(bool wait). Start fills the journal's key only after the files are coded. The engine's in-place saves pass true, probably so they wait for the check. Tests should show zero rounds with zeroed salt and hash parsing as NoKeyCheck, and zero rounds with a nonzero salt or hash being rejected.